When two instances run against the same directory, a write can fail or get lost. One instance is mid-way through replacing a file through its hidden ".NAME.XXXXXX" temporary. Meanwhile another instance starts up and clears stale temporaries, and it can delete that file from under the writer. The writer then fails at the replace step, or writes into a file that no longer has a name. An in-progress temporary must survive another instance's start-up clean-up for its whole life. Genuinely abandoned temporaries must still be removed.

Today WriteFileAtomicallyOrError builds a ".NAME.XXXXXX" pattern beside the target and hands it to mkstemp. It then writes the bytes and fsyncs. It closes the descriptor explicitly through std::exchange, reporting a failure there as the "close" step, and only then renames the temporary over the target. Nothing marks the temporary as in use. A clean-up pass in another process cannot tell a live temporary from one left by a crash. It can unlink ours between creation and rename, and our rename then fails with the "replace" step even though nothing was wrong with our write.

I want the writer to hold an exclusive flock on the temporary from creation until after the rename, and the clean-up to remove only files it can lock itself. The clean-up side probably needs a non-blocking lock attempt before unlinking, and I still need to check RemoveStaleTemporaryFiles for that. The header comment should say that the temporary is locked until renamed. A marker file or a PID in the name would be the alternatives the layout suggests. They go stale after a crash in just the way we are trying to recognise, whereas a lock disappears with the process.

There is still a window: mkstemp creates the file unlocked, and a clean-up can lock and unlink it before my flock lands. So once the lock is taken I compare fstat of the descriptor with lstat of the name on st_dev and st_ino. If they differ, or the name is gone, I close and make a fresh temporary. I retry at most kTemporaryAttempts times, then give up with EAGAIN, which surfaces as a "create" failure. The flock itself can fail. It is retried on EINTR. Any other failure means a file system without locks, and there the clean-up cannot lock the file either, so it leaves the file alone. In that case I proceed unlocked and skip the name check. A blocking LOCK_EX on a fresh file should only wait as long as a clean-up holding it for a moment.

Keeping the lock across the rename means the descriptor must stay open until after it. So the explicit close and its "close" step go, and the Descriptor's destructor closes the file at scope end. The descriptor can become const, and the <utility> include is no longer needed. Losing the close error seems acceptable because fsync has already succeeded, so closing has nothing left to fail on. The pattern is now built whole in a separate string, and CreateLockedTemporary fills in the temporary name.

Tests should pin down four things. A temporary held locked by a writer survives the clean-up. An unlocked leftover matching the pattern is still removed. A normal write still replaces the target and leaves no temporary behind. A temporary unlinked right after creation is recreated rather than reported as a replace failure, perhaps driven by a fault hook or a concurrent clean-up loop.